The test SaveCarriesExtendedAttributesAndTheExactMode fails on machines with no security module loaded. There, an unprivileged owner can set security.* attributes itself, so the save is free to replace the file by rename and the inode changes. The test should pass on such systems and still check the saved content and attributes. It should keep requiring an in-place save wherever setting the label really is refused.

Right now the child drops to the nobody user and runs ini_save on the labelled file. The parent then expects exit status 0, the expected contents, an unchanged inode, identical attributes, and only conf.ini left in the directory. The inode check assumes nobody cannot write a security.* label. In that case the save has to rewrite in place, because a replacement file could not carry the label. Without a security module the kernel allows the owner to set it, so the rename route works and correctly produces a new inode. That makes the test wrong, not the code it checks.

I can't know this from the parent, which runs with different privileges. So inside the child, already running as nobody, I create a probe file in the nobody directory and try set_attribute with a security.vrell label. Then I unlink the probe so the directory-listing check still sees only conf.ini. The child reports the result through a distinct exit code. The parent accepts either code and only asserts the inode when the label was refused. The content, attribute-equality and directory checks still apply in both cases. A save failure still exits 1.